When a name search fails because the engine rejects the search criteria, users only see the raw engine error. When the surname contains an apostrophe, they should instead be told plainly that search can't handle that symbol and that they should find the record manually with the data bar.

Today the chosen-name search, wherever it handles a failure, probably just shows the EngineError's own description. That text means nothing to a user whose surname, for example O'BRIEN, holds an apostrophe, which the engine reports as engine::BadCriteria. I want one small, testable function in the name-list code. It takes the error and the surname. It returns the advice to browse with the data bar only when both conditions hold: the error number is BadCriteria and the surname contains a single quote. In every other case it falls back to error.description(). That way a BadCriteria error from some other cause, and an apostrophe combined with an unrelated error, still show the real description.

The header needs only a forward declaration of EngineError. The .cpp includes common/engine_error.h. The search's failure handler still needs a look so it calls this function instead of showing the description directly. Tests should pin down three cases: the exact advice text for BadCriteria with an apostrophe, the plain description for BadCriteria without one, and the plain description for another error number with an apostrophe.